The Cg compile benchmarks measure only two cases: a first compile and an in-memory cached lookup. Now that compiled stages can also be kept on disk between runs, "first compile" is ambiguous. It may quietly be served from a user's disk cache. The cost of a later run, where the memory cache is empty but the stage is already on disk, is also never measured. We want honest cold-compile numbers and a separate figure for the disk-cache path, per program.

Right now BM_CompileFirst calls cgx::clearCompileCache before each compileStage. That empties only this run's memory cache. If the disk cache is reachable through XDG_CACHE_HOME, every iteration after the first, and maybe even the first, is a disk hit and not a real compile. So the "first compile" timing is probably wrong on any machine that has run the program before. I want to point XDG_CACHE_HOME at /dev/null for the length of that benchmark, which gives the cache nowhere to write or read. Then I restore it afterwards so the other benchmarks see the user's real setting.

The tests already carry a local ScopedEnv class that does exactly this set-and-restore, including unsetting a variable that was unset before. Two test fixtures also hand-roll the same save and setenv logic in SetUp and TearDown. I am moving ScopedEnv into testsupport so the benchmark and those fixtures share it, and I am replacing the hand-rolled code with a ScopedEnv member. One case to watch: the GL fixture captures getenv, which may be null, so ScopedEnv must accept null and unset the variable on restore.

For the new case, BM_CompileKept, I leave the environment as it is. I clear the memory cache and compile once outside the timed loop so the stage lands on disk. Then each iteration clears the memory cache and compiles again, which should hit disk. I report it in microseconds next to the cached lookup, over the same six programs, with the same error skip.